CalculateKrToDepth can probably give an infinite or otherwise non-finite spring constant for a depth at the surface or a hair below it. Callers need a finite number for every depth, with that case reported as 0.0 like the other no-answer cases.

The header says CalculateKrToDepth returns 0.0 only without a rod string or for a negative or non-finite depth. Nothing covers depth 0. The spring constant is presumably the reciprocal of the rods' compliance from the surface down to the depth. At depth 0 that compliance is zero, so the result is infinite. At a tiny positive depth, the compliance can be so small that its reciprocal overflows. A guard on depth == 0 alone misses that second case. So I plan to check whether the computed value is finite and return 0.0 when it is not, rather than pick some depth cutoff. I am also not clamping to the largest double, because 0.0 already means "no meaningful answer" in this function. The header comment must now promise a finite result for every depth and define the surface case the same way.

Tests should check that depth 0 and the smallest positive depths return exactly 0.0. Negative, NaN and infinite depths, and a handle without a rod string, should still give 0.0. Ordinary depths should keep their current values. Any other callers that divide by this result probably need a look.